Today the client sets its "no framebuffer acceleration" choice at normal priority, so an environment variable can switch the client back to presenting frames through GL. On a machine without a GPU, that loads a software GL driver and gains nothing. The client's drawing settings are meant to be built in and should not change with the user's environment.

In run(), after SDL_Init and TTF_Init and before SDL_CreateWindow, the code calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0"). A plain SDL_SetHint sets the hint at normal priority. As I understand SDL's hint priorities, a value from the matching environment variable outranks normal priority, so the call has no effect when that variable is present. Frames are drawn in software, so the GL path buys nothing, and on a GPU-less machine it pulls in a software GL driver.

I'll switch to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which beats the environment. I'll also extend the comment to say why it overrides: the settings are built in. The call stays before window creation, where the hint is read. Other SDL_SetHint calls elsewhere may have the same weakness and still need a look. A test could set the environment variable before run() and check that SDL_GetHint still reports "0".